Listing the playable slots while counting moves costs more than it should. The move count runs many times a hand, and on every run each slot number is turned into its two digits by dividing and taking the remainder twice. This happens once for the list entry and again for the record of what was written. The list is also resized every time, even when its length has not changed. I want the listing to produce exactly the same entries and the same record, with less work per count.

In countMoves, when a list is passed in, the code resizes it to row.count. Then for each slot it calls writeSlot(entry, slot), which computes '0' + slot / 10 and '0' + slot % 10 into a two-character entry, or falls back to twoDigits(slot). After that it computes the same two characters again to fill lastCount.listed[k]. stillLists later compares each entry character by character against that record. So the digit arithmetic runs twice per slot, and resize is called even when the size is already right.

The number header now has detail::kDigitPairs, the table "00" through "99". Looking up the pair at offset 2 * slot gives both digits at once, and I can use that one pointer for both the entry and the record. writeSlot will take the digit pointer instead of the int. It memcpy's two bytes into an entry that already holds two characters and assigns two characters otherwise. I prefer this to keeping the int parameter and doing the lookup inside writeSlot, because the caller needs the same pair for lastCount. stillLists can compare with a single memcmp of two bytes. I'll guard the resize so it only runs when the size differs. I need <cstring>.

The table lookup assumes every slot number is between 0 and 99. That matches the old code's assumption that every slot fits in two digits, but the old fallback to twoDigits for a wrongly sized entry went through a function. Now an out-of-range slot would read past the table, so that bound still needs a check wherever row.slot is filled. A test should run a count that lists slots such as 0, 7 and 42 and expect "00", "07" and "42". It should check that stillLists returns true right after that count and false once an entry is changed. It should also confirm that shrinking and growing row.count gives a list of the right length.